When the analyzer fails, running it with -v prints the raw low-level error text after the usual Spanish failure notice. Nothing in that text says which kind of failure it was: no connection, a broken answer, an error status, or a redirect loop. A service that redirects endlessly is not reported as a failure at all. I want -v to name the kind of failure and the host and port involved, and a redirect loop to fail clearly. Without -v, output should stay exactly the plain failure notice. This lets users and maintainers tell a network problem from a service problem.

Today the parametrised Analyze cases fill "{B}" in the expected text with the service's base address. For the verbose failures they only check that stderr starts with kFailure and then contains a loose fragment. For the 404 case that fragment is "answered" followed by the quoted status line. For the verbose closed-connection case it is just "closed before the status line". Those checks would still pass if the message gave no category, no host, and no program prefix. So they cannot pin down the clearer reporting I am after. There is also no case for a service that loops on redirects, and no case for a host where nothing listens.

The cause sits in the lower layers. The HTTP client's fifteen-redirect test currently expects an empty answer, so a redirect loop probably looks like an empty page to everything above it. Other failures surface as a plain std::runtime_error whose text is all the CLI can print. I am giving the client distinct error classes: THttpConnectionError carries the socket step through Step(), THttpAnswerError covers a broken answer, and THttpRedirectLimitError carries Requests() and StatusLine(). The analysis result keeps the caught exception in FFailure and exposes ErrorMessage(). The CLI can then choose a category by rethrowing and catching the type. It would not need to guess by searching message text, which the old substring checks quietly encouraged and which breaks as soon as the wording changes.

In this test file the expectations become full lines. Examples are "torvel-analyze: a failing status (404): {H} answered …" and "torvel-analyze: the service's answer is broken: {H}: connection closed before the status line". For that I extend withBase to take the server itself and fill "{H}" with 127.0.0.1 and the server's port, next to "{B}" from baseUrl(). The errContains branch also has to run withBase on the expected error before searching. Otherwise the placeholders would stay literal.

For redirects I add a small helper that scripts fifteen 302 answers, each pointing at the next /rN. The quiet run must print exactly kFailure and exit with 1. The verbose run must report "too many redirects (15 requests)" and say that request 15, the last of a post, was answered "HTTP/1.1 302 Found", yet another redirect. The count of fifteen matches what the client test asserts, both for the requests served and for Requests().

The refused connection needs its own test, because the parametrised cases always have a live server. I start a TScriptedHttpServer, note its port, and let it go out of scope so nothing listens there. Then I point the analyzer at that base. The text after "cannot connect to 127.0.0.1:port: " comes from the operating system and differs between platforms. So I check only that prefix with rfind at position 0, after kFailure. The quiet run of the same setup must equal kFailure exactly, so that -v stays the only way the detail appears. One small risk is that another process grabs the freed port in between. I accept that, as the client's refused-connection test already relies on the same approach.

Elsewhere, the analysis tests move from FErrorMessage to ErrorMessage() and check the cause type through a failedWith helper. The client tests now expect the typed exceptions. The CLI's verbose printing still needs to produce exactly these sentences, including the "torvel-analyze: " prefix and the trailing newline.